Every window constructor opens with the same three or four steps: set the caption, size the client area in twips, fetch the client, and usually paint it white. Form2 whitens it inline with its own palette code. This repetition is easy to get subtly wrong. Each window should state its caption, design size and background in one place, with white as the normal case.

Right now ConfirmWindow calls setCaption and setClientSizeTwips and then takes client(). It leaves the background alone. Most other forms add makeWhite, and Form2 sets QPalette::Window itself. That is the same opening written many times. I'll add one protected helper on CaseWindow. It takes the caption and the twips width and height, plus a background choice that defaults to white, and returns the client. Giving white as the default fits most forms. ConfirmWindow and Form11, which never whitened, must pass the standard background explicitly, or they would quietly change look.

The helper has to call the existing setCaption and setClientSizeTwips so sizing stays the same. casewindow.cpp now needs the controls header for makeWhite. Form2's hand-written palette becomes the default path, which probably gives the same white window colour. A check should confirm that ConfirmWindow keeps its non-white background, that its caption and fixed size match d, and that the white forms still show white.